Several installer test suites each build the same fixtures by hand. One is a two-folder cabinet with a deliberately flipped byte in the second file. Another is a six-file set cut into three cabinets. Each suite also reads the release build's package-contents list with its own copy of the same parsing code. These copies drift. The run test already uses different pattern seeds for its three-cabinet set, and a fix to one copy won't reach the others. I want each of these fixtures defined once in the shared test support code, so the GTK, terminal, dist and run tests exercise the same inputs.

Right now the GTK install test file has its own Contents struct and package_contents(), which read PACKAGE_CONTENTS: the first line is the program, and every non-empty line after it is a source. The dist package test has a near-identical copy. The damaged-package test does several things inline. It builds first.txt (20000 bytes) and second.bin (200000 bytes) as two folders, flips data[5] of folders[1].blocks[3] with 0x55, takes shipped_settings("second.bin") and sets desktop to 0x03. The crafted-package terminal test repeats all of that. The cabinet-prompt test likewise builds six 30000-byte stored files, sets max_cabinet_size to 70000 and calls build_set, and so do two other suites.

The duplication is the problem. The tests mean to describe the same scenario, "the second file is damaged" or "the second cabinet is elsewhere", so the fixture belongs in the shared test helpers next to shipped_settings. I'll add three things there. damaged_second_file_package() returns the settings, the serialized cabinet and the intact first-folder files. three_cabinet_set() returns the source folder and its cabinets. read_package_contents(path) takes the list path as an argument, since each suite has its own PACKAGE_CONTENTS define. Each test file keeps a one-line package_contents() wrapper so ShippedPackage and DistPackage stay as they are, apart from the type becoming PackageContents.

I considered a test base class with fixture members, but these suites derive from different bases (GtkInstall, CraftedPackage, Run), so free functions returning plain structs fit better. ThreeCabinetSet has a folder and a cabinets member in that order, so call sites can use structured bindings (auto [folder, set]). Existing uses of set.size(), set[0] and folder.files keep working under the same names. DamagedPackageParts returns the cabinet already serialized, because every caller serializes it straight away. Its intact_files replace first.files in the assertions that the first folder's file survives.

One edge case: the Run test built its set with seed 10 + i, while the others used 20 + i. The shared helper uses 20 + i, so the run test's file contents change. Its assertions should compare against the returned folder's files rather than fixed bytes, but I still need to check that. The set must still split into exactly three cabinets. The file count, sizes, stored compression and 70000 limit are all unchanged, and every caller keeps its ASSERT_EQ(set.size(), 3u). The damage flips the same byte in the same block, and desktop is still set after the settings are built, so the "no launcher after a failure" checks still mean what they did.

No new tests are needed. The existing ones should pass unchanged. The GTK and terminal tests should still see the damage message exactly once with first.txt written and no Kestrovan.desktop, and the cabinet-prompt tests should still report three cabinets. The header comments should describe each fixture precisely, so future tests can pick one without reading its body.